The bucket fill leaks through small gaps in line art: a panel outline with an opening of a few pixels floods into everything around it. The magic wand can already close such gaps, but the bucket cannot. The bucket should get the same gap-closing behaviour, both when it samples the whole canvas and when it samples a single layer, and it should respect a confinement rectangle. On large pages the canvas form should only do the work it needs to for a small enclosed region, and it should still give the same result as the wand when the region is large.

The wand's gap-closing path works in two steps. It builds a whole-canvas barrier image, then runs `Leak1` with a gap `g`. Nothing like this exists for the bucket. I am adding two entry points. `BucketCanvasLeak` first runs a plain `CFillBucketFast` flood of the composite from the start point, with a budget of 2048 × 2048. If that flood finishes within the budget, I rasterize the barrier only around it with `RasterizeBucket`, against the colour at the point over the document's background. If it runs over, I fall back to `RasterizeBucketFast` over the whole canvas. `BucketLayerLeak` builds its barrier from the layer's own pixels with `GetLayerDensity`. Both then call `Leak1` with the optional rectangle.

The wand suggests a simpler option: always compute the barrier everywhere. On the 6000 × 8500 page that costs the same for a click inside one small closed panel as for a click in the gutters. That is why the benchmark now makes its first panel closed, so the small-region case is really small. The opposite shortcut would be to use only the tiles the first flood reached even when it ran over budget. That would leave the barrier missing where the leak flood goes next, so the result would diverge from the wand's. The whole-canvas fallback avoids that.

Edge cases. A start outside the canvas has to return false before anything is composited, and it must leave the result mask unallocated. The canvas form checks bounds before `PixelGetBucket`, and the layer form checks them as well. A start beside the confinement rectangle is a separate hazard in the fill itself, because the right scan could start left of the rectangle. The fill tests cover that apart from this file. The temporary `first` mask should be cleared after the barrier is built, and `ClearCache` called after the flood, so a large page does not hold extra memory.

Here I add two tests. The first draws a 1-pixel outline on a 32-bit layer, from x 40 to 259 and y 30 to 169. It has a 3-pixel opening in the top edge at x 140 to 142. `selectActive` is set to -1 so no selection interferes. Then it runs both forms from (150, 100) with tolerance 1 and g 2. Each mask must equal exactly the strict interior plus the opening's pixels: the lines stay unfilled and nothing outside leaks in. The same test checks that x = -1 for the canvas form and y = kH for the layer form return false and allocate nothing.

The second test pins down the over-budget path. On a 2100 × 2100 canvas the blank area around (2000, 2000) is larger than 2048 × 2048, so the first flood cannot finish. The bucket mask must then match `WandCanvasLeak` from the same point pixel for pixel. A few spot checks make a failure readable: the outline's interior at (150, 100) stays 0 because the bridged gap keeps it apart, the far corner (2099, 0) is 255, and a line pixel at (40, 100) stays 0.